Every zoom, pan or other change rebuilds the layer set, and the new grid layer starts with empty cached pixels. It then repaints the whole grid from scratch even when the view has not moved, which wastes work on each rebuild. I want the grid's cached pixels to carry over to the replacement layer, so that only an actual change of view forces a full repaint.

Today GridLayer owns its GridLayerPainter by value. The layer factory's creator for LayerName::Grid builds a fresh GridLayer each time the layer system rebuilds, and with it a fresh painter whose view cache is empty. The first draw after any rebuild is therefore a full render, even if the view and content match the previous frame. The gesture already survives rebuilds because CategoriesLayerFeed hands each new layer the same shared GridGesture. I'll do the same for the painter. The feed holds a shared_ptr to a GridLayerPainter, and the creator captures and passes it in. GridLayer takes an optional painter and makes its own if it is given none, so other callers keep working. painter() dereferences the pointer.

The test in this file should warm up the cache over a few zoom changes. It should then call rebuildLayers() and check that the frame is identical and fullRenders() has not gone up. A change to cell categories alone should still not cause a full render. A pan should cause exactly one more.